The food-group ID box on the food list screen is a digits-only field, but it gets the same input-method setting as free-text fields that merely start with the IME off. A user can still switch on composition and type text the ID cannot take. It should behave like the other numeric boxes across the application.

Right now m_textGunId is built with f.box using InputMode::Off. Elsewhere Off is being kept for fields where the IME starts off but the user may turn it on. For example, the unit-name column on the units screen, where "個" can be typed with the IME on. Numeric fields are moving to InputMode::Number, which never accepts composed text. This covers value boxes, head counts, date parts, ID columns and conversion factors. The group ID box is one of those numeric fields, so it should use Number as well.

I change only the mode argument. The geometry, the focus colours, the TextSyokuhinGunID object name and the tooltip stay as they are. I still need to check whether anything feeds text into this box from the combo or from code. A test should focus TextSyokuhinGunID and confirm that input-method composition cannot be switched on there.